When a serious event arrives while I'm typing, for example a filter query in the main window's filter bar, the alert popup grabs the keyboard. The rest of what I type goes into the popup, and pressing Return confirms and closes it before I've even read it. The popup should come to the front and blink, centred on the screen straight away, while my keystrokes keep going where they were going. It should take Return as its OK only after I've deliberately clicked it. We need a test that drives this the way a real keyboard and mouse would.

Today AlertPopups::show goes through showOnce, which probably shows and activates the popup the way other windows are brought up. Under a window manager that honours activation, the popup becomes the focus window the moment a qualifying event comes in. The popup's keyPressEvent clicks OK on Return or Enter, wherever its focus sits. So an operator typing in the filter bar can lose part of the query and dismiss the alert unseen with a single Return. The fix belongs in the popup: give it Qt::WA_ShowWithoutActivating, and have AlertPopups::show create it if it isn't open, set its texts, then show and raise it explicitly without activating it.

Two things leaned on activation and need a look. Blinking already starts in showEvent for a non-spontaneous show, and the old comment framed that as a fallback for window managers that don't activate. It becomes the normal path now, so I only need to reword the comments near Timer1 and showEvent. Centring is harder. The centring filter re-centres on a non-spontaneous Show and on WindowActivate. At the time of the Show, the window manager hasn't framed the window yet, so frameGeometry equals the client size and the computed position ignores the title bar and borders. Until now the WindowActivate that followed corrected this. Without activation, nothing would, and the popup would stay slightly off centre.

One option is to keep centring at activation and simply accept the offset until the operator clicks. That defeats "sits centred at once". Instead, on Show I note whether the frame is still unknown (frame size equal to widget size). In that case I also install the filter on the windowHandle, and on Move, Resize or Expose I wait until the frame size differs. Then I re-centre once, deferred with a zero-interval single-shot so the rest of the window system's geometry news has arrived first. The flag clears after that one correction, so later moves by the operator are left alone. If the frame is already known at Show, nothing extra happens. WindowActivate still centres when the operator does choose the popup.

The test can't use QTest key clicks. Those deliver events straight to a widget and skip the question being tested, which is where the X server routes the keyboard. So I run xdotool through QProcess and treat a non-zero exit or a timeout as failure. The test sets Popuplevel=3 and a log path, activates the form, and focuses the filter bar's query edit with ctrl+shift+f. It types "disk" and then sends a C-level event, which is probably enough to raise a popup at that level.

After the event, the test checks that the popup is exposed and that Timer1 is active without any activation. It checks that the frame centre is within a Manhattan distance of 2 of the screen centre, which allows for rounding. If that fails, the message prints both frame and client geometry, so a frame problem shows up clearly. Next it types " full", Return and "!" and expects "disk full!" in the query. The form should still be the active window and the popup still visible, which proves Return didn't confirm it.

Last, the test clicks the popup's centre through xdotool and waits until the popup is the active window. It then presses Return and uses a QPointer to see the popup deleted, since it has WA_DeleteOnClose. The query text should be unchanged at "disk full!", showing that Return went to the popup and not the bar.